When a desk head opens a trader's progress, the window still shows the "Practice what I miss" button. It is only disabled, and it looks like it should work. A practice from someone else's runs makes no sense, since those questions are not the viewer's own. The button should not appear at all in that view.

Today show_trader_progress keeps the button from working by calling set_open_group with an empty string. enable_practice then fails its case-insensitive open_group comparison whenever the combo box has a group, so the button stays disabled. It stays visible, though, and this is an indirect trick. It depends on the group text never matching an empty open group, and it says nothing about why there is no practice. I'd rather state the intent outright: the progress window gets an offer_practice(bool) switch. It stores the choice in a member that defaults to true, so the user's own progress view is unchanged. It hides or shows btnPractice and re-runs enable_practice.

enable_practice also has to respect the flag. It recomputes the enabled state whenever group, tests or due-work status change, and the flag keeps a hidden button from quietly becoming enabled. The trader path in ProgramWindows then calls offer_practice(false) in place of the empty open group. The desk test should check that the button is both disabled and hidden once a trader's progress loads.